Stopping the serve server is unreliable when the stop comes early. If stop() is called right after run() has started on another thread, before the HTTP listener is actually listening, the stop is silently lost and run() never returns. The thread waiting to join the runner hangs, which has shown up under ASan. The signal loop in run_serve works around this by calling stop() over and over. Stopping should end run() whenever it is called. A stop before run() should make a later run() return without listening.

Right now run() just calls http.listen_after_bind(), and stop() closes the hub's streams and calls http.stop(). The library ignores a stop that arrives before it is listening, so there is a window where run() is on its way into the listener and stop() does nothing. Nothing remembers that a stop was asked for, so the listener starts afterwards and never ends. run_serve hides this by calling stop() every 20ms with a "stopping" flag until the runner finishes. The test path has no such loop and hangs.

I'll keep run and stop state in Impl behind a mutex: a running flag, a stop_requested flag, and a condition variable that run() signals when the listener returns. run() checks stop_requested under the lock and returns at once if it is set. Otherwise it marks itself running, listens, then clears running and notifies. stop() sets stop_requested and closes the hub. While running is true but http.is_running() is not yet, it waits in 5ms steps on the condition variable, because run() gives no notification when the listener comes up. Once the listener is live it calls http.stop() exactly once, since the library should be told only once, and waits until running clears. If run() was never entered, stop() returns at once. With that in place, run_serve can call stop() once on the first signal and break. The sleep-and-retry loop and the stopping flag go away.

The test should start and stop a server repeatedly, sometimes with no delay and sometimes after a short sleep, and check that join always returns. It should also cover stop() before run(): stop() returns right away and the later run() returns without listening.